When a tool cannot be started, either because the path names nothing or because the file is not executable, the user should see one line, "quorvel: cannot start <tool>", and the run should end as an exit with status 127. This should hold for every way the program runs a tool. Today a test pins this down only for run_tool, and only for a missing path. Each way reports the failure through its own code, so one of them could print the line twice or not at all, hand back a different status, or leave a zombie, and no test would notice.

The existing test FailuresAreTold checks that a status of -1 counts as a failure and is described as "could not be started". It also checks that run_tool on "/no/such/tool" keeps "quorvel: cannot start /no/such/tool" as its first error line. The other entry points are run_and_wait, start_child followed by polling child_ended, run_and_read_records, run_and_read_records_and_errors and run_and_read_lines. None of them has a check like this. They probably share the start-up path, but that still needs a look, and nothing makes them keep sharing it.

I want one test that runs all six ways from a single table, so a new way only needs one more entry. Each entry has a name for SCOPED_TRACE, a std::function that runs the tool and returns the wait status, and a flag for whether that way keeps a first error line. That is why the file now needs <functional>. The two ways that return tool_result copy first_error_line out. The others ignore the string pointer. Writing six near-identical tests would hide the point, which is that they all behave the same.

start_child needs a small helper. It returns -1 if no pid comes back, and that value then fails the 127 check on purpose. Otherwise it polls child_ended with a 1 ms sleep and gives up after 30 seconds, so a hang shows up as a failure and does not block the run.

I run two tools through every way: "/no/such/tool" and a file written with mode 0644 that holds just "#!/bin/sh\n". A missing path and a non-executable file fail exec for different reasons, and both should produce the same message. I pass an extra argument so the check covers a real argv and not just the bare path. Standard error is captured separately for each way and each tool. The test compares the whole captured text with the message and its newline, which proves the line appears exactly once. Where a first line is kept, it must equal that message without the newline.

The record-reading callbacks set a flag if they are ever called, and the test expects it to stay false: a child that never started has no output to hand on. At the end, zombie_children() must be 0, so every way has reaped what it started, including the polled start_child. This change adds tests only. If any way fails these checks, that way is what needs fixing, not the test.